The directory tree's right-click menu is built inside the click handler and popped up at once. Tests therefore cannot get at the menu and check what it offers without actually opening a pop-up. It should be possible to build and inspect this menu on its own, just as the file tree's menu should be.

Today `DirectoryTreeCtrl::OnRClickDown` returns early when `GetFilePath()` is not empty. Otherwise it builds a stack `wxMenu`, appends `ID_SET_WORKING_DIRECTORY` with "Set as working directory", and hands it to `PopupMenu`. The only way to learn what the menu holds is to pop it up, and that runs a modal loop. I'll move the building into a static `NewContextMenu()` that returns a heap `wxMenu` the caller owns. I'll declare it in the header with a forward `class wxMenu`. The handler then wraps the result in a `std::unique_ptr` and pops up `menu.get()`, so it is still freed afterwards. I'm choosing a factory over passing a menu in by reference because it needs no tree state and can be static. The file tree gets the same split, taking its entries as a parameter.

The early return on a non-empty file path stays where it is, in the handler. A test should build the menu directly and check that it offers exactly `ID_SET_WORKING_DIRECTORY`. Probably it should also check that the tree binds that id to `OnSetDirectory`.